When a browse page turns ready after its content grew in the same event-loop turn, the saved scroll offset is clamped to the old content height. This happens with a page column whose layout request is still queued, or a list whose new rows are not laid out yet. Returning to such a page lands near the top instead of where the user left it. The page should come back at its saved offset.

Today `setReady` hands the saved target to `scrollTo` as soon as the state turns ready. The scroll bar's range still reflects the previous layout. For a `QAbstractItemView`, rows inserted this turn are laid out later by Qt's delayed layout. For a `QScrollArea` with a resizable widget, a child's size change posts a `LayoutRequest` that climbs one parent per round. Until those requests are handled, the area measures the old height, and 900 gets clamped to whatever fits. Waiting for a later geometry change would work only if one always arrives, and saving in between could overwrite the real offset. So I want to lay out synchronously at the moment of turning ready.

I do this only on a transition to ready, and only before the state is restored. For item views, `doItemsLayout` is the direct call. For other areas, I flush posted `LayoutRequest` events a bounded number of rounds (8, as an assumed depth) and then send one to the area itself. After that I call `geometryChanged` so the range updates. The test should cover both cases: a `QScrollArea` whose inner widget grows from 100 to 3000, and a `QListView` given 500 rows in per-pixel mode. Each must land at 900 right after `setReady(true)`.